The preview has no way to show the pictures the way the handset's screen actually renders them. Users want a handset view, on the picture menu and on Ctrl+H, in which every preview surface shows slot pictures in the screen's colours. Whenever a slot file changes, the view must show the new contents and never a stale copy. That holds for changes made by the program, an outside editor, the painters, or undo/redo.

The form is getting a pictures reader, m_slotPictures, that every painter draws through. In the handset view it holds converted copies of slot pictures, so those copies go stale the moment a file changes on disk. In this file, every path that learns of written files already routes them into m_watcher->absorb and history. Those paths are report, record, painted and stepHistory. Each one should also tell m_slotPictures to forget those same paths before anything repaints. outsideChange is the awkward one. Today it takes nothing, because the SlotWatcher signal carries no file list. So the signal now lists the changed files, checkNow collects them instead of a bool, and outsideChange forgets exactly those files. Dropping the whole cache on every outside save would also work, but conversion is costly and saves are frequent.

Order matters in stepHistory: I forget before restore and the later repaint, so the restored bytes are what gets read. Tests should pin down two things. After an outside save of one slot, the handset view repaints with the new picture. After undo, the reverted picture shows and not the cached one.